vornxmlget does not retrieve anything today. It only refuses with a "not available yet" message. Callers need it to rebuild the stored XML of the current record, either the whole document or the subtree under a part. The text should go to whatever sink the filter data names.

At the moment vornXmlGet opens its call log, checks the filter data, loads the field catalogue, requires an XML database and then calls notAvailable. The header already declares processRecord(nSubTreeRootId, useNamespaces), but nothing delivers output through it. I am giving processRecord a bToMemory flag that defaults to false, so existing calls keep their meaning. The fragment builder will pass true, and its text then lands in the filter data's buffer and buffer_length even when the stream option names a FILE*, a file or a transfer stream. The alternative is to save and restore the stream option around fragment calls, but that is easier to get wrong. I am also declaring countNodes, which counts the record's nodes: items of N_ID if that field has items, otherwise parts. Reconstruction probably uses it to size its work.

The reconstruction itself lives in a new source file. The old vornXmlGet body is dropped from the stub file. I am adding a getPartTextValue there, which reads a part's text and ignores highlighting for now. In the entry tests, vornxmlget has to be skipped in the not-built loop. The base log tests now expect "Record does not contain an XML document." for an empty DOCS record. Further tests should check the memory sink and that bToMemory overrides a file stream.